LongPrefixedPath does not handle a path that already carries the long-path prefix. It should unwrap an already-prefixed path (including one written with forward slashes) and give the right long-prefixed result, and reject anything that does not resolve to a fully qualified path.

Today LongPrefixedPath strips the prefix only from currentFolder. The path itself goes to AbsolutePath with its "\\?\" still attached, so the resolved text probably keeps the prefix and ends up wrapped twice or misread. The only check afterwards is that the result is non-empty and not a namespace path. So a drive-relative name such as "\\?\C:name" joined to "C:\dir" is probably accepted when it should be refused. I will strip the path's prefix with UnprefixedPath, the same way the folder is handled, and fall back to the path unchanged when it has none.

There is a further case. A form like "\\?/C:/a/../b" is not recognised as prefixed at first, but once AbsolutePath turns its separators into backslashes the result starts with a real prefix. So I unprefix the resolved text once more. I also replace the empty-length test with IsFullyQualifiedPath, which should reject drive-relative leftovers and the empty remainder of a bare "\\?/". The header comment needs to say that either argument may be prefixed already. Tests should pin down four cases: a prefixed UNC path passing through unchanged, "\\?\C:name" being rejected, "\\?/C:/a/../b" giving "\\?\C:\b", and "\\?/" failing.